The effect-file tests are more fragmented and verbose than they need to be. One test re-parses the same blur effect only to inspect its pass states, when an existing test already has that parse in hand. The stage-source check spreads a single result, the generated fragment source and its prefix line count, across two separate assertions. I want these tests consolidated so each parse is reused and related results are compared together in one expectation. Every case that is checked today must still be checked. This fits a wider effort to tighten the test suite across the project.

Right now the parameter-reflection test parses BLUR_EFFECT and checks the parameter count, names and semantic lookups. Then a separate test, PassStatesAndTheirDefaults, parses the very same BLUR_EFFECT again into `blur`. It reads `blur.pass` and compares blend, depth test, depth write, cull and address as a tuple, and then parses a minimal "velodrix-effect 1" file to check the defaults. The second parse of the blur effect adds nothing, because both tests work from identical input. In the stage-source test, `effectStageSource` fills `prefix`, and the test asserts `prefix == 5` on its own before comparing the long fragment string in a second expectation.

I plan to fold the pass-state checks into the reflection test and rename it to ParametersAnswerReflectionAndPassStatesHaveDefaults so the name says what it covers. That test then reads `file.pass` from the parse it already did. The `plain` parse and its default assertions move over unchanged. I considered keeping two tests built on a shared fixture. That would add structure for a single constant input, so merging is simpler. The cost is that a reflection failure now shows up under the combined name, and that is acceptable.

For the stage source, I'll make one expectation that compares a pair of the returned source string and `prefix` against a pair of the expected string and `5u`. This only works if the call runs before `prefix` is read. List-initialisation with braces guarantees left-to-right evaluation, so `std::pair{effectStageSource(...), prefix}` runs the call first and only then copies `prefix`. Parentheses would not give that guarantee, so the braces on the actual side matter. On the expected side, I wrap the literal in `std::string` so the pair types compare cleanly. A failure will now print both values together, which makes it easier to see whether the text or the prefix count drifted.

The line-mapping checks that follow in the same test stay as they are. Other test files are getting the same pair/tuple consolidation, so this keeps the style consistent. The tests should still pin down the four parameters and their semantic lookups, including -1 for a missing semantic. They should also cover the blur pass's additive blend with depth test on and depth write off, the no-cull and clamp defaults, the plain file's defaults, and the exact fragment source with its five-line generated prefix.